When a station asks for a block of serial indexes and no free block exists, it has to cut a new one at the sequence's end. That holds the sequence's row locked until the commit, so stations asking at the same moment wait on one another. Each cut should also leave a block ready for the next station that asks, so it can take one at once instead of waiting on the sequence. Taking back the unused rest of a station's open block is no longer wanted. Callers and the header comment need to reflect this.

Today `TakeSerialBlock` first tries to take a free block of at least `size` and none below `floor`, skipping any that another station has locked. Only when that finds nothing does it run the cut. The cut moves `next_index` of `serial_sequences` to `greatest(next_index, $3) + $2` and inserts one open lease at the old end. That update holds the sequence row until commit, so every station that finds no free block queues behind whoever is cutting. Free blocks come only from `GiveBackSerialBlock`, which splits an open lease at `from`. It closes the used part and inserts the rest as a 'free' row. The free path helps only when some station has given part of a block back.

I will make each cut reserve twice the size. `next_index` moves by `2 * $2`, and a second CTE inserts the upper half, starting at `start + $2` with count `$2`, as a 'free' lease. The lower half stays the open block returned to the caller. Doing it in one statement keeps both rows inside the same locked cut, so the two halves cannot interleave with another station's cut. The next station's free-block query then finds the spare and takes it through the existing path. It may get more than it asked for, since that path hands over the whole free block. Because of that, the tests should check that a block is at least the requested size, not exactly it. The free row records the cutting station's name until it is taken; I should check that the take path reassigns it.

Doubling the cut needs a bound. I will refuse up front with "the sequence is full" when `size > (kIndexLimit - floor) / 2`. Dividing by two keeps the comparison from overflowing where multiplying `size` would not. This check looks at `floor`, not the current `next_index`. I still need to look at whether the rest of the function, or the table itself, catches a cut that runs past the limit from a higher `next_index`.

With spares supplying free blocks, I will delete `GiveBackSerialBlock` along with its declaration, and update the header comment to describe the spare. Its callers still need a look. The concurrency test can no longer expect taken blocks alone to tile the sequence. It should gather the taken blocks and the 'free' rows, sort them by start, and check they cover from zero to `next_index` with no gap. A second test should pin that a 50-index request right after a 100-index cut gets the spare at 100 with size 100. It should also keep the floor check and the refusal of an overlapping lease written by hand.